Opening a project reads every module file and decodes it separately, which costs many separate allocations for projects with many modules. The modules of one open should be read together into one shared store of characters, but each module must still behave exactly as if it were read alone. Its lines stay its own, a final line without a line end stops at that module's end, and editing one module never disturbs another. Saved bytes of unchanged modules must still match their files exactly.

Right now `VBProject::Open` walks the component lines and `loadComponent` resolves each path, reads the file with `ReadFileBytes`, and hands the bytes to `ReadModuleText`, which decodes them with the codec into a fresh string and splits it. I want to resolve all paths first and total the file sizes plus one character per module. A single reader then serves every module's decoded characters as a part of one block. Files starting with a byte-order mark keep the old path so they are still refused with the same problem. `ReadModuleText` gains an overload taking already-decoded text. `SplitModuleLines` has to write through the data pointer instead of calling `text.data()`, because detaching would copy the part out of the shared block and lose the point.

The risks are in the edges between parts. A last line with no line end, like "Dim tail" in A, must not run into B's characters, and the spare character after each part is where that boundary is kept. A module with bare line feeds and a non-ASCII byte, like C, must still decode through the codec and split correctly. When a line is replaced with a longer one, or a line is inserted, the new text must live in its own string and must not overwrite a neighbour's part of the block.

The test writes three small modules into a temporary folder and opens a project listing them. It checks A's unterminated last line and C's two lines, which `Lines` joins with "\r\n" and which include the decoded é. Then it changes A and B. It pins down that each module's `FileBytes` equals its file with only its own edit applied, and that C's bytes are untouched, with their line feeds intact.